The pulse page declaration is awkward to fill in and easy to get wrong. The carry rule is spread over two fields, an optional range and a separate "up to Max" flag, and their meanings overlap. The item codes for carry, max and preset have names that read like values rather than item codes. Each eight-channel page also repeats the same rows, column list, preset check and point-digit count. The wanted outcome is a declaration where the carry rule is stated once and without ambiguity, item fields are clearly named, and eight-channel pages share one complete starting setup.

Today `Decl` holds `std::optional<Bound> carryRange`, where nullopt means "any number", and next to it `bool carryUpToMax`. CheckData only checks the carry when the optional is set. When the flag is on it takes the upper bound from the channel's Max and the lower bound from the range. That makes for states that don't fit together. A range of {0,0} with carryUpToMax true really means "0 to Max", and the stored hi is never read. I want to replace the pair with an enum `Carry { UpToMax, Within, Any }` and a plain `Bound carryRange` that is read only for `Within`. CheckData then becomes two direct comparisons. UpToMax keeps the default, which matches what frmNX16 set before. The only difference is that the lower bound under UpToMax is now a fixed 0 instead of range->lo, and every declaration I know of used 0 there anyway.

The fields `carry`, `max` and `preset` are ItemCodes. Freeing the name `carry` for the enum is a good moment to rename all three to `carryItem`, `maxItem` and `presetItem`. That means updating `carryItem()`, `maxItem()`, the preset write in cmdPreset_Click, and frmNX16's `d.preset`. Other pages that set these fields or `carryUpToMax` still need a look and an update to match.

The static `EightChannelColumns` list only covers the columns. Each eight-channel page still sets 8 rows, presetChecked and two point digits on its own. A static `EightChannels()` that returns a whole `Decl` removes that repetition, and callers can adjust it from there. The Init/Download macro can go through a shared `VIREO_FAMILY_STEPS`, the same way the discrete pages do. Tests should pin the carry checks: a carry above Max is rejected under UpToMax, values outside carryRange are rejected under Within, and any value passes under Any. The NX16 upload and download sequences should stay exactly as they are now.